Several corelink tests pin down behaviour with wall-clock bounds: that only the first call to a silent core waits its deadline, that uninit cuts a waiting init short, that the keeper's stop ends a pause early. On a busy or slow machine those timings drift and the tests fail even though the client behaves correctly. The stub core should let a test see which calls actually reached it, answered or not, in arrival order and cleared with the log. Then the tests can check what happened rather than how long it took.

Right now the stub core only records what it handled: SetParam and Command push "set:..." and "command:..." entries onto m_log, holdSubscription counts subscriptions, and that is all a test can see. Every handler first goes through waitWhileSilent, which holds the call under m_mutex, polling m_changed every 20ms while m_bSilent is set and the core isn't stopping and the context isn't cancelled. A call that waits there and then gets cancelled leaves no trace. So the only way a test can tell "this call went to the core and waited" from "the client failed it locally" is to time it. That is exactly where the flakiness comes from.

The fix is to record arrival in the one place every call passes through. waitWhileSilent already runs first in Ping, GetCameraInfo, SetParam, GetParam, Command, NotifyLoadUI and holdSubscription. Each caller can pass its method name, and waitWhileSilent appends it to a new m_arrivals vector after taking the lock and before waiting. The entry is made whether the call is later answered, cancelled, or cut off by stopping, which is the point. Subscriptions can all report as "Subscribe", since holdSubscription is shared. A const char* is enough because every name is a literal. The push_back copies it into a std::string under the mutex.

I could also log arrivals separately in each handler, or reuse m_log with a prefix. Both are worse. Per-handler logging repeats itself and is easy to miss in a new handler. Mixing arrivals into m_log would break the tests that compare the log against exact "set:"/"command:" sequences. A separate vector with an arrivals() accessor keeps both views clean. clearLog should clear it too, so a test can reset both at once before the phase it cares about.

Edge cases. The accessor copies under m_mutex, and waitWhileSilent holds that mutex only between its timed waits, so a test polling arrivals() while a call sits in the silent loop will not block. Because recording happens before the wait, a test can tell that a call is parked at the core. That is what the uninit test needs: wait until "Ping" appears, then call uninit, then expect CANCELLED. The client's gate probably probes with GetCameraInfo, so a test counting arrivals should strip those out rather than assume none happen.

The header needs the new signature, the member and the public accessor, with a comment saying it covers calls and subscriptions, answered or silent. On the test side, silentCoreCostsOneDeadline can clear the log before going silent. It can then expect DEADLINE_EXCEEDED for the first call, UNAVAILABLE for the other nine, and, after dropping GetCameraInfo, arrivals of exactly {"Command"}. waitingInitEndsOnUninit can wait on "Ping" arriving instead of sleeping 200ms. The other timing tests don't involve the stub core, so they get relaxed separately: lower bounds from CoreKeeper::retryDelayMs, a sum under four deadlines, and dropping the 3000ms bound for a refused connection.

What the tests should then pin down is outcome, not speed. Only one call of the ten reaches a silent core, the rest fail with UNAVAILABLE without touching it. An init blocked at a silent core reports CANCELLED when uninit interrupts it. None of this depends on how loaded the machine is.